Forms restore their saved size with no shared upper bound. The keyboard window applies no cap at all, while the Global Parameters and array editor windows each trim an oversized record themselves before restoring. An oversized or first-start record should open every form at its largest allowed size, with a layout that fits.

In frmGbl::Form_Load, the first-start branch takes gWinPosCur and reduces Height and Width with std::min against big before calling FrameRestore. frmEditArr does the same, after first substituting big for a non-positive size. frmTastiera passes the record straight through with no limit. The old comment shows the worry: the clamp must happen before the window is first shown, or the window keeps the larger size's layout. Clamping at each call site is easy to forget, as the keyboard form shows. It also leaves FrameRestore unaware of the limit, so it probably cannot enforce the limit on later resizes.

I want to give FrameRestore the maximum height and width as extra arguments and pass the raw record, so the limit lives in one place. I still need to check that FrameRestore applies it before the first show. Its definition and its other callers need updating. The edit-array zero-size fallback stays at the call site. A test should check three things: an oversized record opens at big with a fitting layout, a smaller record keeps its own size, and the keyboard form now respects its cap.